Rewriting a large Custom2 file takes longer than it should. Output is already written on a background thread, so writing overlaps the rewrite. Input is still read on the caller's thread, though: every chunk waits for its read before it can be processed, and the total time is roughly reading plus rewriting. Reading the next chunk should overlap work on the current one, so the time approaches the slowest single stage. Read failures must still be reported as "Cannot read …" errors. Stopping partway, and any other failure, must still shut down cleanly without leaving a thread behind.

Right now RewriteCustom2 has a single chunk buffer of chunkSize + kReadSlack bytes. It calls ::read on the caller's thread, retries on EINTR, throws a TarselError on any other failure and stops when read returns 0. Between reads it feeds the bytes to LineRewriter. The Writer already takes write() off this thread: it has its own std::thread, a mutex, a condition variable, a pending job pointer and size, a quit flag and a Run loop. So output overlaps the rewrite, but input does not, and each chunk's copy out of the kernel sits on the critical path.

I want a reader that fills one buffer on a separate thread while the caller works on the other. That means two buffers, and the same start-a-job, wait-for-it, join-on-destruction machinery the Writer hand-rolls. I'd rather not copy that machinery a second time. I'll pull it out into a small JobThread: it runs one std::function at a time, Start waits for the previous job to end before handing over the next, and Wait returns once the last job has finished. Results travel through plain members that the caller reads after Wait; the mutex handoff makes them visible. The destructor waits for the current job to finish, sets quit and joins. The Writer then becomes a user of it. Its flush job writes until done and records errno in error_ on failure. WaitIdle raises that error, and because Flush calls WaitIdle before starting the next job, nothing more is written after a failure. Before, the Run loop did this by carrying the error forward.

The Reader starts reading into buffer 0 as soon as it is constructed. Next() waits, raises any error through fail_, and, if bytes arrived, starts the read into the other buffer before returning a span over the ready one. It returns an empty span at end of file. If called again after that, Wait has nothing to wait for and the result stays empty. Each job keeps reading until the chunk is full or read returns 0 or fails, so chunks are full-sized except the last. Buffers keep kReadSlack bytes after the chunk for the lookahead of the 64-byte scanning. A returned chunk stays valid only until the next call to Next. The old single buffer was also overwritten on every read, so LineRewriter probably already copies any partial line it keeps. I still need to confirm that it never holds a pointer into the chunk across Feed calls.

Member order matters. In both classes the JobThread is declared last, so it is destroyed first. Its job is finished and the thread joined before the buffers, fail_ or fd-related state go away. This holds even when the stop check or a read error throws out of the loop. One change in behaviour: if a read fails after part of a chunk has arrived, Next throws without returning that partial data. Before, those bytes were fed to LineRewriter first. Either way the call ends in the same error, so I accept this.

For the call site, the error lambda throws the same kFileAccess "Cannot read %1: %2" message as before, and std::max(chunkBytes, 1) still guards a zero chunk size. The loop reduces to checking stop, taking the next chunk, breaking on an empty one and feeding the rest.

Tests should use a tiny chunkBytes so that lines and CRLF pairs cross many chunk boundaries, and check that the output is byte-for-byte the same as with large chunks. They should also cover an empty input, a stop requested mid-file (must throw kStopped and return, not hang) and a read failure, checking its message. Writer failures should still surface, with nothing written after the first one.